The command-line parsing helpers in this header (_get_params, _validate_params, _get_hex_arg, _get_int_arg) are declared at global scope. Names with a leading underscore are reserved there, so the code relies on undefined naming. Their names should stay unchanged, and they should no longer sit in the reserved global space.

The header declares four helpers at global scope: _get_params, which returns 0 on an acceptable command line and 1 when an option is rejected; _validate_params, which accepts everything; and the hex and integer argument parsers. It also forward-declares UpdaterDisplayInterface. Identifiers that begin with an underscore are reserved for the implementation at global scope. Renaming every helper would work, but it would touch every call site and lose the familiar names. The smaller fix is to wrap the declarations in a namespace, here cli. The leading underscore is allowed inside a namespace as long as it is not followed by an uppercase letter or another underscore, and none of these names are. UpdaterDisplayInterface and Parameters stay outside the namespace, so the signatures keep referring to the global types.

Other code has to follow. The definitions probably need to move into namespace cli, or be qualified with it, so they match these declarations. Every caller, likely main and the tests, needs a cli:: prefix or a using-declaration. If any definition is left global, the build fails at link time with undefined references, so a full build is the first check. Tests should confirm that cli::_get_params still returns 0 and 1 exactly as before, and that the hex and integer parsers still report the end pointer the same way, including returning 0 when end is null.